In the ranking window, two display details differ by platform and look wrong. First, the sort mark in the table header follows the platform style. Some styles draw an ascending sort as a down-pointing arrow, so the header can contradict how the ranking is described elsewhere, where ▲ means ascending and ▼ means descending. The mark should always point up for ascending and down for descending. Second, the summary line mixes Japanese text and figures. Figures that follow Japanese text come out in a different font from the other figures, which looks uneven. The whole summary should use one consistent font.

Today the ranking window's horizontal header draws its sort indicator through whatever style the application runs under. QHeaderView passes the sort state to the style as a QStyleOptionHeader with sortIndicator set to SortUp or SortDown. For an ascending sort it hands over SortDown, and some styles draw that as an arrow pointing down. The batch side, batch/ranking.h, already fixes the convention as ▲ for ascending and ▼ for descending. So the GUI can show the opposite of what the rest of the program says, depending on the platform.

Reversing the sort order to match the arrow is not an option. The sort itself is correct; only the picture is inconsistent between styles. Swapping which enum I pass would fix one style and break another. I will instead install a small QProxyStyle subclass on the horizontal header only. It overrides drawPrimitive for PE_IndicatorHeaderArrow and draws the triangle itself. It treats SortDown as ascending, since that is what QHeaderView sends for ascending, and draws an upward triangle for it and a downward one otherwise. The fill is the palette's ButtonText colour, antialiased, with no pen. Every other primitive, any option that does not cast to a header option, and a header with sortIndicator None fall through to the base QProxyStyle. That leaves the platform look intact everywhere else. The style is parented to the header so it is cleaned up with it, and setStyle scopes it to that one widget rather than the whole application.

The triangle geometry has to fit whatever indicator rect the style provides. I inset the rect by a pixel on each side. The width is the smaller of the area's width and 1.2 times its height, the height is 0.6 of that width, and the triangle is centred in the area. In a very narrow or short rect it simply shrinks. I save and restore the painter around the draw so the changed render hint and brush do not leak into later header painting.

For the summary label, the window's default font is probably a Latin family. Japanese glyphs then come from a fallback font, and digits adjacent to Japanese runs can be shaped in that fallback while other digits are not, so the figures look mismatched. Setting the label's font families explicitly to the dialog font face with its fallback, as batch/dialogs.h defines them via kDialogFontFace and kDialogFallbackFontFace, gives the whole summary one family for both scripts. I keep the label's existing size and other attributes by starting from m_summary->font() and changing only the families. This needs the batch/dialogs.h include. The header style needs QPainter, QProxyStyle, QStyleOptionHeader and algorithm for std::min.

Tests will want to reach the status label as well, so the header gains a status() accessor next to summary().

A test should pin down that the horizontal header's style is the custom proxy. It should render the header with an ascending sort and check that the triangle's apex is at the top, then repeat with descending and check that the apex is at the bottom, for example by sampling pixel rows in the indicator area. It should also check that the summary label's font families begin with the dialog font face and include the fallback.